The divider search cannot limit how much power any one resistor dissipates. An engineer choosing parts with a given wattage rating still has to check each listed divider by hand and drop those that would overheat a resistor. I want a "P max" bound, in milliwatts, that users can set as they set Rout max. Every listed divider should keep each resistor at or below it, whatever the arm shapes. When the bound alone empties the list, the empty result should say so. The test reference search must apply the same rule, so that comparisons against it stay meaningful.

The reference search in this test file walks every combination. It keeps a line only when ratio, total, both arm values, H || L and each resistor's own value pass their checks. There is no check on dissipation. Once the real search honours a bound on `resistorPowerMax`, the reference would list dividers the real search rejects, and the randomized comparisons would fail. That can happen whenever the generator draws the bound, which it now sometimes does.

I'm writing the power check here from the circuit itself rather than calling anything in the search code, so the reference stays an independent witness. The voltage across the chain is `uin`, except in feedback use, where it is `uout * ratio` (probably the ratio scales output back up to the chain's full voltage). The chain current is that voltage over the total, with kilo-ohms converted to ohms. A resistor in a series arm, or alone, carries that current, so its power is I²R. Each resistor of a parallel pair sees the arm's voltage, I times the arm resistance, so its power is V²/R. For a single-resistor arm the second slot is unused and has to be skipped, or a stale value would count. The largest of these powers is compared with `atMost`, so a divider exactly at the bound stays listed. The default `noUpperBound` should leave every existing case unchanged.

The new test should pin down three things. A series, a parallel and a single arm should each reach the right per-resistor power. The feedback case should use the scaled output rather than `uin`. When the power bound alone removes every divider, `whyNone` should report the power reason, and output impedance should still be tried first when both bounds are set.